Closing the classic window while there are unsaved changes should ask before quitting. Today Escape can end the session and throw away work. Escape should only close the help card. A close request from the window system should end a clean session at once, but a dirty one should ask first. The dialog should say plainly that unsaved changes will be lost.

Right now the confirmation dialog's text is built from pending_action_name. That covers reset project, open project and save over the project file, and anything else falls back to "continue". A quit action needs its own wording. "You have unsaved changes. Do you want to quit?" undersells it, because leaving discards the changes themselves. So I'm adding a confirm_question helper. It returns "Unsaved changes will be lost. Do you want to quit?" for Leave_Session and the generic sentence for every other action. I'm also teaching pending_action_name to return "quit" for Leave_Session, so the status line and the helpers stay consistent.

In this actions test I'll pin two things. Open_Project should still produce "You have unsaved changes. Do you want to open project?", which keeps the generic template intact. Leave_Session should produce the distinct loss wording. The key tests cover the dialog flow separately, so here I only check the text.